Several test suites each keep their own copy of how to build and show the app's windows (main, reading, about, exit). Each copy also names the windows in its own way: the accessibility tests say "display" where the translation tests say "reading". On top of that, each suite has its own loop for skipping unnamed controls and for checking that text fits. The copies have started to drift apart. We want one shared way to get a window by a single vocabulary of names, so every suite tests the same windows the same way and a form change only needs one fix.

Right now the accessibility test file has its own `makeWindow` helper. It returns a fresh `frmMain`, `frmDisplay` or `frmAbout` for "main", "display" and "about", and falls back to `frmNagScreen2` for anything else. The high-DPI tests have a separate `showWindow` that also loads a symbol into the reading window. The translation tests go through `FormsRegistry` with an if-chain keyed on "reading". So the same reading window is called "display" in one suite and "reading" in another, and the exit window is built differently in each.

I'm moving window construction into a shared support header, `support/windows.h`. It offers `makeWindow` and `showWindow`, keyed on one set of names. In this file that means dropping the local helper and the four form includes, and renaming the "display" rows in `namesAndDescriptions_data` and `linksArePressedLikeClicks_data` to "reading" so they match the translation suite. The high-DPI suite stops encoding the symbol in the window name. It fetches the symbol as a separate column instead and calls `ShowReading` itself after the window is shown, which keeps the shared helper free of per-test content. I could have kept the "display meaning"/"display name" trick in the shared helper. But that would push test-specific data into every caller, so a separate column is cleaner. The repeated filtering of unnamed and "qt_" controls, plus the fit check, go to `support/text_fits.h` as `namedControls` and `cutOffText`.

One edge case: the old local helper fell through to the exit window for any unknown name. The shared helper's behaviour for unknown names still needs a look, because the translation suite handles "message box" before calling it. Also, `tabReachesThePotAndEnterReveals` presses Return and expects exactly one `revealFinished` straight away from a four-second animation. I'm adding a `TestClock` there and clarifying the comment, so the animation runs on test time rather than on whatever the shared setup happens to provide. Whether `TestClock` is strictly needed for the animation to finish synchronously is something I should confirm.

The tests should keep pinning the same things. Links report the Link role and press like clicks in both main and reading. The pot is reachable by Tab and reveals on Enter with one finished signal. With the rename, the "reading" rows must still resolve to the reading form and not silently fall to another window.